The footage benchmark only times the video effect's own work: reading, checking, decoding and converting the built-in performer's pictures. It gives no way to time orin-render's whole frame next to that. I want the same benchmark tool to be able to measure the full render pipeline, so the two costs can be compared.

Today main parses an optional frame count (whole number up to 10000, nonzero) and an optional WIDTHxHEIGHT. Anything beyond two arguments is rejected as a usage error, so there is no room to ask for a different measurement. Whole-frame rendering needs its own options, and those would clash with the positional FRAMES/SIZE parsing. So I switch modes on the first argument. If argv[1] is exactly "--render", I pass the remaining arguments as a vector of strings to a separate runner, bench::runRenderPipelineBench, in a new bench/RenderPipelineBench.h. I return its exit code directly, before any footage parsing happens. The existing default 30 1280x720 behaviour is untouched.

A leading "--render" can't be mistaken for a frame count, because parseWholeNumber would reject it anyway. When argc is exactly 2, argv + 2 equals argv + argc, so the vector is empty; the runner must handle that with defaults. The header comment needs the new usage line. The runner's source also has to be built into this tool. Tests should confirm that "--render" reaches the runner with the right arguments and that the old invocations behave as before.